Error messages can carry text taken from the packages root or from a script. Any escape sequences or other control characters in them reach the terminal raw, which can clear the screen or hide the real error. They should be shown visibly, while the message keeps its own line breaks.

Today `exitWithError` builds its text straight from the message it receives and writes it to stderr with `fwrite`. Nothing filters the message, so a package name or script output containing ESC, CR or a C1 byte is interpreted by the terminal. The `execute` path in the cli code prints `result.error().message()` the same way, so both places need the same treatment. I rename the parameter to `reported` and pass it through a new `base::visibleLines` helper next to the quoting code. The local keeps the name `message`, so the rest of the function reads as before.

I use `visibleLines` rather than the stricter `visible` because messages can span several lines and contain tabs. A hint after a newline should stay a real line. Every other control character is escaped: `\r` becomes a literal `\r` even inside CRLF, C0 characters and DEL use `\x` escapes, and C1 code points use `\u`. Bytes that are not valid UTF-8 are escaped one by one, so a stray 0x9B cannot act as a CSI. Clean UTF-8, backslashes and quotes must pass through unchanged, so ordinary messages look exactly as they did.

When `alreadyReported` is set, `execute` has already printed the message with the same helper. Because the helper leaves its own output unchanged, applying it again here should not double any escaping. Tests should pin down each of these classes of character, the empty string, and the difference between `visible` and `visibleLines` for `\n` and `\t`.